The incremental layout test compares every edit in a scripted sequence against a full relayout, but the sequence only touches plain paragraph text. It never puts an in-text answer box, a container that sits inside a paragraph's line, into a paragraph, types inside one, or changes a font size inside one. Those are the edits most likely to make incremental layout disagree with a whole layout, because a change nested in the line has to reflow the enclosing line. The sequence should cover them, including undoing such a change and typing in the paragraph afterwards.

The test builds a list of edit steps, applies each one, and after every step checks that the incremental layout matches a fresh whole layout. Existing steps such as Typing, Deleting and LineBreak work on a paragraph's direct children. Nothing in the list nests a node inside a paragraph's line, so the path where a change inside an inline container has to reach up and dirty the enclosing line is not exercised. If that path misses an invalidation, the current test cannot notice.

I want three new step builders. The first inserts a CEditCyukai (the in-text answer, hence the new include) holding three kana and a trailing CR at a given child index of a block. It records kInsertAt on the group with the part as parent, so that undo can remove it. The second types into a child of that container, mirroring Typing, with a caret whose m_caretNode is the inner node. The third calls SetFontSize on an inner character. I use a much larger em so that the container's height, and through it the line's height, actually changes. I reach the container through the existing ChildAt helper rather than adding a new lookup, which keeps the steps consistent with the others.

For the sequence, I insert the answer at child 30 of block 1 and type "解答" into inner node 1, after the first kana. The font size goes on inner node 0. Then comes Undo, which should restore the smaller size and the line height. Then plain Typing at child 40 of the same block, which checks that the paragraph stays consistent after the nested edits. This probably assumes block 1 has at least 30 children by that point in the sequence, which I need to confirm. The test should pin down that each step, including the undo, still matches a whole layout.